In Sellin, the ticket dialog only gets the buyer's one open ticket for a student. A buyer cannot see or go back to their other open tickets at a store. They also cannot print a copy of an earlier receipt. Both are wanted so that interrupted work can go on and lost receipts can be replaced.

Today the query-string class builds two Sellin requests. GetSLTicket fetches the buyer's open ticket for a student, and GetSLPrint fetches the printable receipt for one ticket. There is no request that lists a user's open tickets at a store. There is none that reads back a ticket's stored lines, and no way to ask for a reprint headed as a copy. So the dialog can only start or fetch a ticket and then build its lines locally. I'm adding GetSLOpenTickets(storeNum) and GetSLLines(receipt, storeNum). Each is a thin wrapper over a wire::requests call, the same way the others are built.

I'm giving GetSLPrint a `copy` argument that defaults to false rather than writing a separate reprint builder. Existing callers stay as they are, and the print path stays single. The header comments should say what each reply carries. For lines that is CSLTicketLineInfo, CSLDetailInfo and CSLPurchaseDtlInfo per line. For open tickets it is CSLOpenTicketInfo. Tests should check that the copy flag reaches receiptPrint, and that each builder passes the receipt and store number through unchanged.